When replaying a recording, a Fill that lands outside a screen's usable area but still over a known screen is flagged as if it landed where no known screen exists. Only Fills outside every known screen should count as an unknown screen's doing. The others are a real Mac-vs-simulator difference and should be shown as one.

Today closeStretch takes the branch that infers an unread screen whenever a Fill was asked, the window changed, it did not match a fill, and there is a click position. That branch assumes the final frame sits where no known screen is, but nothing checks this. A Fill that ends up on a known screen, just off its usable area, goes down the same path. That hides a case where the Mac fills differently from the simulator, which should surface as a difference. So before that branch I go through screens, convert each screen's frame to top-left coordinates with primary - maxY, and test for strict overlap with final. The branch then runs only when no screen overlaps.

Strict comparisons mean a frame that only touches a screen's edge counts as off-screen. That seems right for "outside every screen". If screens is empty, the loop finds no overlap and the inferred-screen path still runs as before. A test should pin down two cases: a Fill landing just outside a screen's usable area but on the screen is reported as a difference, and a Fill entirely off all screens still infers the unknown screen.